The compile fuzzer still calls world generation and program compilation as member functions of Game. Those operations are now free functions that take the game as an argument, so the fuzzer no longer builds. It needs to build again and keep checking the same things.

This fuzz target builds a prototype world with prototype.game.GenerateGame(). It then feeds input lines into the compiler and calls t.game.CompileProgram(). If that throws a GameError, it aborts when CodeTimer is enabled, because a failed compile must start nothing. Game generation has moved to a free GenerateGame(Game&) declared in world/generate.h. The compiler code has become free functions taking Game& as well, such as createdeleter(game). So both member calls now probably fail to compile. The other fuzzers, the benchmark and the tests are being switched to the same free-call form, and this target should match them.

The fix is mechanical. I add the includes for commands/compiler.h and world/generate.h, then call GenerateGame(prototype.game) and CompileProgram(t.game). I leave the fuzzer's checks alone: the codeticks snapshot taken before compiling and the rule that a failed compile leaves CodeTimer off. I should still confirm that CompileProgram really is declared in commands/compiler.h and still throws GameError on failure. The real test is that the fuzzer builds and runs without aborting on its existing corpus.